Large blocks must come back aligned to kLargeBlockSize. The fallback path used when the system returns an unaligned block rarely runs where placement is already aligned, so tests never exercise it. Tests need a way to force that path on every platform.

Today map_large_block commits one kLargeBlockSize block with VirtualAlloc and returns it at once when past_a_multiple is zero. Only otherwise does it release the block and take a reservation of twice the size, committing the aligned part. On machines where the first allocation lands aligned, that second branch never runs, so a fault in it would go unnoticed. I want a test seam, set_unaligned_placement, that sets a file-local g_unaligned flag. When the flag is set, the aligned early return is skipped and the wide path runs whenever the first allocation succeeds. A flag is better than a parameter on map_large_block because callers keep the same interface and only tests touch it. The POSIX file needs the same seam and declaration. There the wide mapping also needs a look, since it should only be as large as the trim actually needs.

unmap_large_block frees through region.AllocationBase, so it probably releases the whole wide reservation for both kinds of block. A test should still confirm this. The flag is a plain global, so tests must set it before mapping, not while other threads are allocating. A test should turn the seam on, map several blocks, check that each is aligned and writable across its full size, unmap them, and then turn the seam off.